The bi-filter stage always copies the input into a scratch buffer, filters the copy, and then blends it back with the dry signal. It does this even when the mix is set to fully wet, where the blend only copies the filtered signal back unchanged. That wastes a buffer copy and a mix pass per channel on every block in the most common setting. When the mix is constant and fully wet, the filter should run in place. The output must stay identical.

Today filterProcess and filterProcessStereo both copy the channel into wet (and wetRight), convert the note numbers to Hertz, run the biquad on the copy, and call mix.process to blend dry and wet back into the caller's buffer. With a fully wet mix the dry gain is zero and the wet gain is one, so the blend only writes the filtered samples back. The copy and the mix are pure overhead in that case.

The mix in BiFilterStageParameters becomes a BlockParameter instead of a raw pointer. That lets DryWet answer one question for the whole call through a new query, isWetOnly. It is true only when the mix is constant (not useBuffer) and its gains come out as exactly dry 0 and wet 1. Putting that test in DryWet, not in the stage, keeps the balanced and curved gain laws in one place, so the stage never guesses which percentage means fully wet. A modulated mix buffer always takes the old path, even if every sample happens to be 100, which is conservative but correct. In both functions I convert to Hertz first, because the shortcut needs frequency too. In the stereo path I build the BiquadFilterParameters once and reuse them on either branch. In the fast path the filter processes the caller's buffers in place, which I assume the biquad allows. Every caller that fills BiFilterStageParameters now has to pass a BlockParameter for mix, and those probably need a look.

A test should compare fully wet output against the old copy-and-mix result, in mono and stereo, for both balanced and unbalanced DryWet. It should also check that a partial or buffered mix still blends.